When a second run of the same account shares an archive, or the save folder cannot be created or written, the start command does not refuse up front. These problems only show up after the run has begun writing. Start should refuse such runs before anything is written, with a clear notice. A locked, full or failing archive should end the run as Failed with the cause given.

Today the start command in the header knows three refusals: TForm21, TForm5 and TForm9. Outside those and the stops, the only early end is an unguarded store error, which ends the run as Failed with the run flag cleared. Two real conditions are not caught before the run writes. One is another run of the same account holding the archive. The other is a save folder that cannot be made or written into. They need their own refusals, OtherRun and FolderUnusable, both checked before anything is written. Since the user must understand which one fired, a Refused outcome should be able to carry the cause in `error` as well as the `notice`.

Here I only update the contract comments. The RunEnd docs now say Refused may carry an `error` and Failed covers a locked, full or failing archive. The start() comment lists the new refusals. The Notice enum, texts, dialogs, host comment and implementation change alongside. Tests should check that each refusal happens with nothing written, and that the run flag is cleared afterwards.